Freeing a single control scans the entire control registry every time, even when the control is a plain leaf widget that cannot contain anything. With many controls, freeing them one by one becomes quadratic. Freeing non-container controls should not have to touch every other registered control.

FreeControl looks up the entry, erases it, and then, if the widget is still alive, runs std::erase_if over all of reg.controls. That sweep drops entries whose widget is gone or that sit under the freed widget via isAncestorOf. It then does the same for reg.containers. Only container-like controls can hold other controls. For a button or a label, then, the controls sweep finds nothing under it, yet it still costs a full pass. It could still catch entries whose widget has already been destroyed. Those are probably cleaned up elsewhere, but that is worth a check. Skipping the pass for leaves should not leave dangling children.

I read the kind before erasing the iterator, since the entry is gone afterwards. I gate only the controls sweep on Container, ScrollArea or Panel. I need to confirm those are all the kinds that parent other controls. The containers sweep stays as it is. A test should free a panel with nested children and check that they leave the registry. It should also free a leaf and check that its siblings remain.